The CTCI protocol session throttles its flood reports with its own session-local throttle, while the service's client checks and the transports use other ones. Each copy differs in how it counts, words the held-back note and bounds its keys. The session should use the shared event-log throttle instead, with a stated burst and window, so that a flood of one kind of exchange message still cannot flood the event log and the administrators.

Today the protocol keeps a std::array of the session's ReportThrottle, one per Flooded kind. LetThrough calls Allow with a uint32 out-parameter for the held-back count and appends its own " (%u more like it not reported)" note through FormatTo. The burst size is a static kBurst on that class, and the resend test reads it from there. Elsewhere the clients' book builds its own ReportLimiter, so the project has more than one limiter doing the same job.

I'm switching the member to a single mvr::eventlog::ReportThrottle, built from kFloodReportBurst (10) and kFloodReportWindow (10 seconds). Both are declared in the header so tests can name them. The shared class is already keyed, so I don't keep an array indexed by kind. Instead LetThrough turns the Flooded value into a one-character key. Admit returns an optional count: empty means hold the report back, otherwise the count goes into WithHeldBack, so the held-back note is worded the same as everywhere else. The shared throttle also caps how many distinct keys it tracks. I use the two-argument constructor, which probably takes a default cap, so I need to confirm that cap is not smaller than Flooded::count. If it were, a kind could be held back for a whole window only because the other kinds got there first.

The include moves from the session directory to platform/eventlog. Any test that matches the old held-back wording needs a look. The resend test should check that a flood of retransmit requests produces exactly kFloodReportBurst lost-message reports. The shared throttle's own tests cover the window, per-key separation and the key bound.